Enemy spawning in the small-enemy manager still draws from a process-wide random generator. Everything else in a stage is moving to a random source owned by the level: the level now seeds its own generator, and the test harnesses seed it directly. As long as small enemies use the global generator, their spawn positions, roll, roll speed, direction and speed ignore that seed. Replays and scripted stage tests therefore cannot reproduce them. Small enemies should draw every random value from the level's generator, so that one seed fixes the whole stage.

Right now `SetCount` builds each `TSmallEnemy` with only the ship model, then calls `Spawn`. `Spawn` calls the free `Rnd` function for several things: the creation distance between `MinCreateDist` and `MaxCreateDist`, the starting roll in the range -180 up to 179, the roll speed, a coin flip for the roll direction, and the forward speed. The free `Rnd` belongs to the global generator that `SetRandomSeed` used to seed. `TLevel` no longer calls `SetRandomSeed`. It seeds `Random()` on the stage hub instead, and `TEnemy` now holds a `TRandom&` and requires one in its constructor. So this file won't compile until it passes a generator, and even if it did compile, its values would come from an unseeded stream.

The fix is to pass `fLevel.Random()` into the `TSmallEnemy` constructor and route every `Rnd` call in `Spawn` through `fLevel.Random().Rnd`. The medium enemy manager does the same. I could cache a reference to the generator in the manager, but the manager already holds `fLevel`, and calling `Random()` each time keeps it the same as the other managers. The order of the draws has to stay exactly as it is, because a seeded run depends on the sequence. The constructor draws `fSpinAngle` first. `Reset` may draw a shoot timer. Then distance, roll, roll speed, sign and speed are drawn in that order. The arithmetic around each draw, the scaling by 1000 or 100, the division by `circles`, and the offset by `fLevel.fPos`, stays as it is.

A test should seed the level's generator with a fixed value, call `SetCount`, and check that spawned positions, rolls and speeds are the same across two runs. It should also check that reseeding before the second run changes them. I should also check for any other leftover callers of the free `Rnd` in this file.